The OwnBinaryGmshRead test reads 64-bit values out of a binary mesh file by casting offsets inside a string buffer to a uint64 pointer. Those offsets are arbitrary and can be misaligned, which is undefined behaviour and can trip sanitizers or strict platforms. The test should read these values portably.

Right now both the `get` and `plus` lambdas reinterpret_cast `file.data() + where` to a `const std::uint64_t*` and dereference it. The `where` values come from `at(...)` section offsets and a `file.find` search over the element blocks, so nothing keeps them 8-byte aligned. The cast also breaks strict aliasing on a char buffer. A misaligned load like this is undefined behaviour. UBSan flags it, and some architectures can fault on it.

I'll copy the bytes with `std::memcpy` into a zero-initialised local `std::uint64_t`. That is well defined and compilers lower it to a plain load. Only `plus` needs the memcpy. `get` can call `plus(where, 0)` and stringify the result, so there is a single read path instead of two copies of the same cast. `get` captures `plus`, so `plus` has to be declared first. `<cstring>` is already used for `std::strlen`, so `std::memcpy` is available. The byte order is still native, the same as before, so the test's expectations do not change.